Detection among a restricted set of candidate encodings sometimes picks a candidate when the file is really in an encoding outside the set. It does this when a candidate happens to read the text as plausible text of some other language. Lithuanian ISO-8859-4 comes out as Czech ů, Turkish ı as ý, and DOS Polish ą as Ą. Such files are then converted silently and wrongly. They should be refused as undetected or ambiguous, because a wrong guess corrupts text while a refusal only asks the user to choose.

Today the detector refuses only when no candidate's reading is plausible text, or when the best reading barely leads a reading of other text. A Latvian CP1257 line like "Mērķa mape nav atrasta", read as Central European, still yields letters plausible in some Latin language, so it passes. Nothing compares the candidates against encodings the user did not list. The mixed-line repair path behaves the same way. There `legacy_of` currently returns nothing only when the surrounding lines were sure and this decision is unsure. An undetected legacy run beside unsure lines therefore still falls back to a candidate or to `readers.front()`.

My plan is to also weigh every preset's other encodings against the file, collapsing narrow labels into their wider ones so that nothing is counted twice. These extra encodings are used only to refuse, never to choose. If the best outside reading leads the best candidate by a set margin, and no candidate reads the text the same way, the file is undetected. Building that candidate list is costly, and repair creates a detector per file, so I build it once and reuse it. `legacy_of` has to pass its candidates through as the listed set and return nothing whenever evidence is undetected. The tests should check that ISO-8859-4, CP1257, ISO-8859-3, ISO-8859-9, MAC-CENTRALEUROPE, CP852 and CP850 samples are refused by their neighbouring presets. They should also check that mixed-file legacy lines get no encoding from Western plus Central European.